The jacket printer takes its own print-only prompts interface when it is built, so every test writes its own stub with its own way of recording messages. I want printing to go through the application's common dialog interface, handed in with each print call. The tests could then share one scripted dialog double, and the CUPS-PDF test would still check that printing to a real printer never talks to the user.

At the moment `JacketPrinter` is built around a `PrintPrompts` reference. This test defines a local `NoPrompts` that answers `askPdfFileName` with nothing and `editPrinter` with false, and records inform and warn text in `said`. After printing to CUPS-PDF, the test checks that `said` is empty. That check is narrow: it catches messages but not a file prompt or a printer-edit dialog. The other jacket test file keeps a second, slightly different stub of its own. I am moving the printer onto the app-wide dialog abstraction, passed to `print` per call, so the printer object no longer owns a UI dependency. Here I default-construct `JacketPrinter`, call `print(source, dialogs)` with the shared scripted double, and assert that its `calls` list is empty. That covers every kind of dialog at once, not just messages.

The includes for `JacketTreeView`, `PrintTreeModel` and `PrintPrompts` are no longer used here, so they go. The printer name check and the check for the output file stay as they are. The other test file drops its stub too. I still need to look for any remaining users of `PrintPrompts` before I retire it.